Any code can assign gGestureSettings directly. That bypasses ApplyGestureSettings, which does the follow-up work when the settings in force change: pending taps and event-tap needs. Settings should come into force only through that path, and everywhere else should only read them.

LoadGestureSettings first resets by assigning GestureSettings{} to gGestureSettings, and later writes outcome.settings into it the same way. Tests, the soak run and the benchmark all poke fields of the global too. Because the global is writable from anywhere, nothing forces callers through ApplyGestureSettings. That function compares against the current value, works out whether every key is needed before and after, and settles pending tap state. A direct write skips all of that, and it will matter once settings change while the tool runs.

I am moving the value into a keeper class whose only writers are friends: ApplyGestureSettings and ResetGestureSettings. Readers use GestureSettingsInForce(). The reasons for a class with friends over a global with a comment are that the compiler enforces the rule and the header stays inline for readers. In this file the reset becomes ResetGestureSettings() and the load becomes ApplyGestureSettings(outcome.settings), so I need to include settings_change.h. Because ApplyGestureSettings returns early when nothing differs, loading settings equal to the defaults does no extra work. The tests should check that the reset-state member still reports defaults after the reset, and that loaded settings are what GestureSettingsInForce() returns.